The source file that reads the settings file has grown too large. It holds the line-by-line reader, the error-message plumbing, the positional lines, the colour, time and date-line sections, the section ordering, and the whole file-level flow: missing-file prompts, backup to "lum_ini.bak", and rewrite offers. It is hard to navigate, and the reader's pieces cannot be tested on their own. Split it into smaller units with one concern each. This file should keep only the positional lines and the order in which sections are read. Behaviour, messages and reports must stay exactly as they are.

Today everything sits in one translation unit. Inside an anonymous namespace are the `Place` enum, the `Cut`, `AsReal`, `AsInteger`, `DigitIn`, `HourIntervalDigit` and `LatitudeFloor` helpers, and the `SettingsReader` class with its `Bad`, `Show`, `Checked`, `RealField` and `IntField` machinery. The same unit holds the positional readers, `ReadColours`, `ReadTimes`, `ReadDateLines`, `LastIndexOf`, `Backup` and `Lower`. Outside the namespace it defines `SettingsSourceOf`, `ReadSettingsLines` and `ReadSettingsFile`. Because the class is private to this file, no other file can host part of its methods, and no test can reach it directly.

To split the methods across files, the class definition and the helpers its inline members use have to become visible to more than one unit. I will move the class definition into a header. That header also needs `Cut`, `AsReal`, `AsInteger`, `kMaxLineMessages`, `kMaxMessageText`, `Place`, and probably `LatitudeFloor` and the digit helpers, or declarations of them. An anonymous namespace in a header would give each including unit its own copy of the class, so a named namespace, `settings_reading`, is the right home. The out-of-line positional methods here then reopen that namespace instead of the anonymous one. I considered leaving the class here and only moving `ReadSettingsFile`, but that would still keep the section readers and the positional reader tangled together. It would also keep the reader hidden from tests.

This file keeps `ReadPositional` and its helpers (`ReadLineOptions`, `ReadDialKind`, `ReadLanguage`, `ReadWindowSize`, `ReadUmbrellaAndRing`). It also keeps `LastIndexOf` and `ReadSettingsLines`, which find the sections and drive the reader, now qualified as `settings_reading::SettingsReader`. `ReadColours`, `ReadTimes` and `ReadDateLines` go to a separate unit for the sections. `ReadSettingsFile`, `SettingsSourceOf`, `FileName`, `Backup` and `Lower` go to another unit for the file-level flow, along with the includes for the ANSI file reading and the program directory. The remaining anonymous namespace keeps only `LastIndexOf` and the section-name and size constants that `ReadSettingsLines` needs. The using-declarations the positional code relies on, such as `kRequiredLineOptions`, `kFlagPositions`, `NumberRuns` and `TrimBlanks`, must then come from the header or be repeated in the reopened namespace. I need to check that this still compiles once `<cmath>`, `<optional>` and `<set>` leave this file.

The moved code has to be carried over verbatim. Details that are easy to break in transit include the following. The message cap of 20 still counts bad lines beyond it. `Cut` does not split a UTF-8 sequence. The `kLineField` place prints the 1-based line and field numbers. A short colour section reports the line found in its place and stops. A short time section reports only once, and missing time lines take their fallbacks. Hour-line interval digits 5 and 6 map to 4. Date-line errors append " in " and the file name. On the file side, the unreadable-file message ends in "3" for the start configuration and "4" otherwise. A backup must succeed before the damaged-file rewrite.

Other work follows from the split. The build lists need the new source files. Any header that declared `ReadSettingsFile` or `SettingsSourceOf` should keep its declarations unchanged, so callers do not move. Each new unit needs exactly the includes it uses, and the new header needs include guards.

Tests should show that `ReadSettingsLines` produces the same model, status and `bad_lines` as before on good, damaged, short-section and odd-digit inputs, and emits the same message texts and count. `ReadSettingsFile` should keep its missing, unreadable and damaged flows, including the backup. With the reader now reachable, I can also add direct tests of `SettingsReader`'s section readers.